The CLI tests cannot check what happens when the journal's disk fills partway through an interactive rename. The conversation helper lets a test change the disk before it answers a prompt, but not the running process's limits. Tests need that ability so they can pin down how a journal that cannot grow is handled mid-run.

Today `converse` runs morvane-cli with standard input open. Whenever standard error ends in "? ", it calls `reply` with all of standard error so far and writes the returned line plus a newline. The callback sees only that text. The fixture's `fileSizeLimit` is applied when the child starts, so a limit set up front would also stop the journal from taking the plan. What I need is to tighten RLIMIT_FSIZE only after the plan is written, from inside the reply, with `prlimit` on the child. For that the callback needs the child's pid.

I'll add a `Reply` alias that takes the error text and a `pid_t`, change `converse` to accept it, and pass `pid` in the implementation. Existing callers then take and ignore an extra parameter. A start-time file size limit is probably still needed so the child ignores SIGXFSZ and gets EFBIG instead of dying. The test should check that only the item typed after the limit fails with EFBIG, the others are renamed, the unrecorded-end warning appears, and undo restores them.